Restoring a backup should reject any file that is not a faithful whole copy made by the program. Today a row whose value is a bare column name (for example `1codigo` in place of a quoted value) may slip through. It should be refused with the message about an order a copy doesn't contain.

The refusesWhatIsNoWholeCopy_data table already covers tampered dumps such as a subquery in place of a value, double-quoted text and a different character set. Each row applies a sed edit to the dump and expects refusal along with a message fragment. A value replaced by an unquoted identifier that refers to a column is a different shape from a subquery: no parentheses, no SELECT. The restore check probably only looks for quoted literals, numbers and a few keywords, so `1codigo` could be read as a number followed by junk, or passed straight to the server as a column reference. I am adding a row that substitutes '7790001' with 1codigo. The leading digit is deliberate, because a naive numeric-prefix match is the likely gap.

The expected outcome is refusal (true) with the same "una orden que una copia del programa no tiene" message used for queries, since both are statements the program never writes. The validator probably needs tightening so that an unquoted token must be a complete number or NULL. That needs a look in the restore code. The test should confirm that the file is refused before anything is executed.